Several parameterised test files each carry their own small printer so that a case shows up by its name instead of as raw bytes in listings and failure messages. The signal-handling test for the decode tool is one of them: it defines a printer just for its stop cases. These copies are all the same and drift easily. I want every case struct with a name to print through one shared printer, with no behaviour change to the tests themselves. While touching the file, it should also match the project's formatter output so later edits stay free of layout noise.

Today the test file defines `PrintTo(const StopCase&, std::ostream*)` right after the `StopCase` struct. All it does is write `c.name`. GoogleTest picks this up when it prints a parameter value, for example in a failure message or a parameter listing. Without it, the struct would fall back to a byte dump. The instance names already come from `testdata::CaseName<StopCase>`, so this printer only covers value printing. The other parameterised files have the same one-liner for `FollowCase`, `LiveCase` and so on.

The duplication is the real problem. Each new case struct needs another hand-written copy, and forgetting it quietly degrades the output. A single printer in the shared test data helpers, next to `CaseName`, fits better because both work off the same `name` member. I rely on that shared `testdata::PrintTo` living there. I still need to look at how it is constrained, so that it only takes types with a `name` and cannot grab printing of arbitrary values.

How it is found matters. GoogleTest's printer looks up `PrintTo` by argument-dependent lookup. `StopCase` lives in the anonymous namespace inside `kelvor::live`, not in `testdata`, so ADL alone would never reach `testdata::PrintTo`. A `using testdata::PrintTo;` placed in that same anonymous namespace makes the name visible where ADL searches, in the struct's own namespace. So I put the using-declaration at the top of the namespace block, next to the other testdata usings, and delete the local overload. Keeping both would give an overload mess, or at best dead code. The other test files that drop their local printers need the same using-declaration in each case struct's namespace. I have to check each one, because a missing one still compiles and simply falls back to byte output.

The rest of the work in this file is layout only. I drop the blank line between the gtest include and `<signal.h>`. I break the `station` argument list one entry per line, join the `WaitUntil` call onto a continuation line, and re-indent the `INSTANTIATE_TEST_SUITE_P` call in the formatter's style. I also fix the spacing of the trailing comment on `tncCloses`. None of this touches what the test sends, which signals it raises, the timeout passed to `WaitUntil`, or the expected summary text. The stop cases keep the same names and values, so the instantiated test names stay the same too.

One edge case to keep in mind is a struct whose `name` is not a `std::string`, or a case type that already prints in some other way on purpose. The shared template must not silently change those. Another is a header order that shifts the formatter's include grouping. That is harmless here since `<signal.h>` has no dependency on gtest.

For verification there is no new behaviour to pin down, but the suite must still build and all five `DecodeStop` cases must still run under their names. I want a case parameter in a forced failure, or in the printed parameter of a listing, to read as the case name such as `SigtermWhileReceiving` and not as bytes. That confirms the using-declaration actually reaches the shared printer through lookup.